Several stage test files each define their own copy of the same small helpers: a capsule-item counter, slot finders for live or in-use enemies, and enemy type and damage constants. The copies have already drifted, for example in whether a slot counts as live at state 1 or only at state 2. Move these helpers into shared test support so every stage test uses one definition.

This stage 5 boss chain test file has a local CapsuleItems that counts the Items entries whose state is nonzero and whose kind is 7. The stage 3 boss test has the same function word for word. Other stage tests define their own slot finders. One checks state >= 1, another checks state == 2, and a third handles only pool 0 with state == 2. They also repeat type constants. I am moving CapsuleItems, SlotInUse (state nonzero) and LiveSlot (state == 2) into the shared stage bench support file, and I am keeping the two state rules as two separately named functions. That way each caller states which rule it means and no test changes what it matches.

In this file the work is small. I include the bench header and delete the local CapsuleItems. Its callers keep the same name and behaviour, because the shared copy is identical. The shared source now needs the items header for Item. The existing capsule-count assertions should still pass unchanged.